The COM port has no way to reach the component categories manager. Code that registers COM servers cannot mark a class as implementing or requiring a component category, and it cannot remove such a marking, without calling the Windows API directly. That bypasses the port, and then the simulator and the contract tests cannot cover it. The port should let callers create the standard categories manager and add or remove one category for one class per call. It should behave like Windows and Wine: the manager is created only inside an apartment, it is an in-process server only, and removing a category the class lacks succeeds.

The Com port today covers CoInitialize, class object registration and CoRevokeClassObject, but nothing that reaches ICatRegister. Category registration of a server is therefore out of reach through the port. If I let callers use CoCreateInstance directly, the simulator and the contract tests lose their view of that path.

I prefer a narrow, typed entry point over a general CoCreateInstance that returns void*. A general one would force callers to cast, and it would leave the simulator to fake arbitrary interfaces. So Com gets CoCreateCategoryRegistrar(clsid, context, out), which hands back a small CategoryRegistrar interface. That interface has the four ICatRegister calls, each fixed to one class and one category, plus Release. Its destructor is protected and non-virtual, so the object can only go away through Release. I also add the constants kClsidStdComponentCategoriesMgr, kIidICatRegister and kClassNotRegistered (REGDB_E_CLASSNOTREG) to the com namespace. I give CoCreateCategoryRegistrar a default body that answers kClassNotRegistered, leaves out untouched, and ignores its arguments. That way a Com implementation I do not update yet still compiles and behaves like a runtime without the manager; which implementations that covers still needs a look.

The Win32 side wraps ::CoCreateInstance with IID_ICatRegister and needs comcat.h. It returns kPointer for a null out, passes failures through unchanged, and on success wraps the raw pointer in an object whose Release releases the manager and deletes itself. The ICatRegister calls take a non-const CATID array that they only read, so a const_cast of a single element is enough. The simulator needs a Registrar that sends every call back to SimCom under its mutex, records an Op for each, and goes through the fault hooks. It keeps a set of (class, category, implemented) entries, where removing a missing entry succeeds, as under Wine. It counts live registrars so tests can find a missing Release, and a switch makes the manager unavailable. Creation checks, in order, a null out, then the thread's apartment (CO_E_NOTINITIALIZED), then availability, the CLSID and the in-process context bit, which give REGDB_E_CLASSNOTREG otherwise.

The contract test should pin three points against both the simulator and Wine. Without CoInitialize the call gives kNotInitialized and leaves out null. With a local-server context it gives kClassNotRegistered. Registering and then removing implemented and required categories one at a time all return S_OK, and a second removal returns S_OK too. Because Wine writes into the real registry, the test deletes its test CLSID key afterwards.